A control that wants to show the camera's refusal reason beside itself has to read it from the send path's "last refusal reason". That value is global: it belongs to whichever line was refused last. So a control can show another setting's error, and it can keep showing a stale reason after its own later send succeeds or goes unanswered. Each setting should report its own refusal reason and should clear it once a later send for it settles.

Today reportRefusal stores the reason in m_lastRefusalReason and emits refused(line, reason). lastRefusalReason() exposes that one string for the whole connection. Nothing ties it to a particular Setting, and nothing resets it when a later send is accepted. I could key a map of reasons by setting in SendPath, but the Setting object already emits per-object signals like changed(). So I give Setting two signals. sendRefused(reason) fires when a line for it is refused, and sendSettled() fires when a line for it is accepted or gets no answer. A control connects to its own setting and shows or clears the text.

The refusal has to come through every path that carries one. In set(), the Refused case emits sendRefused(reason) after readBack and readFollowers. The queued refusals in runWaitingActions emit it when refusal.setting is non-null. In set(), the streamed-accept path, the direct Accepted case and the NoAnswer case all emit sendSettled() after the followers are read. Streamed lines refused later go through streamedLineRefused, which I should check routes into the queued refusal path with the setting attached. Once this is done, m_lastRefusalReason and its getter are removed, and any current callers of lastRefusalReason() still need a look. A test should check that a refusal reaches only the right setting, and that a later accept or no-answer for that setting emits sendSettled.